The file association manager's singleton is never freed through the program-end clean-up. Its lifetime is left to static destruction, so at exit it can be gone while the editor engine's document still uses it. It should be freed in a defined order, after its users.

Today SingleInstance() holds the manager in a function-local static unique_ptr. That pointer is destroyed by static destructors in an unspecified order relative to the terminate procedures that free the engine and its document. The engine is going to register its own clean-up after touching TKvFileAssociationManager::Instance(), on the assumption that procedures run in reverse order of registration. For that to work, the manager has to register itself through Kv::RegisterTerminateProc on its first Instance() call, passing DestroyInstance. A once-only static lambda is enough for this. The holder itself has to outlive everything, so I leak a heap-allocated unique_ptr. The clean-up procedure then resets a pointer that is never destroyed, even if that procedure runs after this unit's statics are torn down.

I do the same for TKvFileUtilManager. DestroyInstance probably already exists; that still needs a check. A test should pin down that the manager is freed after the engine at exit.